Opening a config file that lists the same key twice keeps the first entry and reports the later line as "listed already". The device, however, was always sent the later string, so the window shows something the hardware never had. Files from before the non-US # key had a name store it with an empty legend, and those lines are lost today. In the key field, pressing a key, then Shift or Ctrl alone, then the same key again should count as a fresh press, not a continuation of the earlier run of presses. Opening should match what the device did and load older files completely.

Today, when the reader meets a second entry for a key, it keeps the first one and refuses the later line with "key \"A\" is listed already". The device always took the last string sent for a key, so I am reversing this. The last entry wins, and the report points at the earlier line: "line 1: key \"A\" is listed again on line 2". When a key appears three times, each superseded line gets its own message naming the line that replaced it. Once the earlier entry is dropped, the kept entry probably ends up in the list at the position of its later line. The loaded list for "1 A x / 2 A y / 3 (empty) z" should be exactly "A\ty" then "NONUS#\tz".

The empty legend is the second part. Caps Lock, Num Lock and # are currently fixed labels on the key map with no legend. With the key table now naming them CAPSLK, NUMLK and NONUS#, there is no row left with an empty legend. An empty legend in a file should then be read as NONUS#, as older files expect, and not refused as "names no key". The command-line list check goes through the same reader, so its expected messages need to change too.

For the key field, pressing a key twice cycles through its legends. My test runs Return, Shift, Return, then Insert, Ctrl, Insert, and records the text after every click. The expected result is ENTER three times, then KPins three times. This pins two behaviours: a bare modifier leaves the text as it is (this already holds for Alt), and the next press of the same key starts a new run instead of moving on to its second legend. The run-tracking state probably needs to be cleared whenever a modifier alone is pressed, even though the text itself stays.